Every auto-save writes the whole project record again, including every layer surface as an inline PNG data URL. One small edit to one layer therefore rewrites all layers' image data into the database, which is slow for large projects. Unchanged layers should not be written again, and identical pixels should be stored only once. Projects saved the old way must still load.

Today ImageUrlCache keys data URLs by QImage::cacheKey(), so a layer that has not been painted since the last save is not encoded again. But what the cache hands back is the full base64 text, and buildProjectRecord places that text inline in the record. The database then stores the entire blob every time. Encoding is already avoided, but writing is not. The cache also counts its budget in base64 bytes. I want the database to hold surfaces separately, keyed by content, so that a record can refer to them by name. The cache is the natural place to produce that name. Here the PNG is the encoded form, so the cache should keep the raw PNG bytes plus a hex BLAKE2b-256 of them, hashing once per encode rather than once per save.

I'll add an EncodedSurface with png and hash, an `encoded()` accessor, and keep `dataUrl()` as a thin wrapper through a new pngDataUrlOf, so existing callers keep working. Failed encodes still return empty and are not cached. The budget now counts PNG size, and the comments must say so. The database schema, the record builder that emits prefixed references, and load-time expansion back to data URLs also have to change. Tests should pin down that a cache hit returns the same hash without a new encode, and that an empty image yields empty png and hash.